The YAML and JSON readers each carry their own private copy of the UTF-8 helpers: one decodes a code point and advances an index, the other encodes a code point back to bytes. The text utilities already have equivalents, but they are hidden inside that file, so every caller re-implements them. The copies can drift apart on edge cases such as overlong forms or surrogates. I want one shared, public set of UTF-8 helpers that both readers use. I also want a way to shorten text to a given number of characters without ever splitting a multibyte character.

The text utilities keep is_white_space, a decode_at that returns a Decoded struct (length 0 meaning ill-formed), and append_utf8, all inside an anonymous namespace. The YAML writer's escaping code has its own next_code_point on top of text::utf8_sequence. The JSON reader has its own append_utf8 taking a std::uint32_t. All of these do the same work, so the text file should own it and the readers should import it with using-declarations.

I am moving next_code_point into the text file with the YAML signature: take the string and an index by reference, return std::optional<char32_t>, and advance the index only on success. The lead-byte mask becomes 0x7F shifted right by the sequence length. For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, which are the masks decode_at spells out today. Validation stays with utf8_sequence, so overlong forms, surrogates and values above U+10FFFF still come back as nullopt. I am keeping decode_at as a thin wrapper that records the start index, because its callers inside the file want a length and not a moving index. It stays in the anonymous namespace, as does Decoded. is_white_space, next_code_point, append_utf8 and the new utf8_prefix move in front of that namespace, so the text header probably needs declarations for all four.

utf8_prefix returns the leading part of a string that holds a given count of code points. It counts bytes that are not continuation bytes (top bits other than 10) and cuts just before the lead byte that would begin code point count+1. That means a cut never falls inside a sequence. A count of zero gives an empty view, unless the string starts with stray continuation bytes, which are kept. A count at or above the number of code points returns the whole string. It does not validate; ill-formed bytes are counted by the same lead-byte rule.

Tests should check that next_code_point decodes one, two, three and four byte forms and returns nullopt on overlong or surrogate input without moving the index. utf8_prefix should be tested at count 0, at a cut in the middle of multibyte text, and with a count past the end. Round-tripping through append_utf8 should give back the original bytes.